The results grid sizes its columns only from what a QVariant per row can tell it, so finding the widest number, date or time in a large result means building a variant for every row. Column storage should let a whole column be scanned cheaply without per-row variants, for sizing and similar passes.

Today ColumnValues only hands out isNull(row) and value(row). Each value call builds a QVariant, which is fine for painting visible cells but wasteful for a pass over every row, such as finding which rows of a number, date or time column render widest. The data already sits in typed buffers: m_nullBits packed 64 per word, m_integers for Integer and the temporal kinds, m_doubles, and m_text with m_ends giving the end offsets for Text and Decimal. I can expose those buffers read-only as spans instead of adding a scan API inside the class. That way the caller, probably a widest-rows helper, picks its own strategy per kind. A typed per-kind iterator is the alternative, but it would duplicate what a span already gives for free.

The contract needs to be documented. NULL rows hold 0, or an empty text range, and the null bit for row r is bit r % 64 of word r / 64. The fixed values need their meaning spelled out: Julian day for Date, milliseconds of the day for Time, and UTC epoch milliseconds for DateTime. textView gets asserts for a valid row and for the Text or Decimal kind. Row 0 has to start at offset 0, because m_ends holds only end offsets. I would test a null row, row 0, and a row after an empty string.